The task grid needs to draw overdue reminders in bold red and document links in the link colour. The palette holds colours as Windows-style COLORREF values (blue in the high byte), but the grid's cell styles and Qt expect 0xRRGGBB. Passed as-is, red and blue come out swapped.

The colour header keeps every colour as a ColorRef, built by Rgb with red in the low byte and blue at bits 16–23. kOverdueReminder, for example, is 0x6464FF, meaning red 255. The new field classes set grid::CellStyle::textColor, which takes 0xRRGGBB. Handing it a ColorRef directly would paint the overdue reminder blue instead of red. I want one small constexpr conversion next to Rgb, built on the existing Red, Green and Blue accessors. I would rather not redefine the palette in 0xRRGGBB: other code probably still needs ColorRef values, and scattered byte swaps at each call site would be easy to get wrong.

The reminder field's GetCellStyle and the document field's link styling both call the conversion, so those call sites change along with this header. A test should pin down that the conversion turns Rgb(255,100,100) into 0xFF6464 and leaves kWhite unchanged. Because it is constexpr, a static_assert would work.